Typing a host path such as /srv/bbs/vir into a path field on the editor's pages is refused as "not a valid DOS path". The command-line tool already takes host paths by their DOS name, as does the checker, but the full-screen pages do not. Both should take a host path that starts with "/" the same way. When no mapped drive holds the path, the refusal should say so, in English and in German, and point the user to MRV_DRIVES.

Today TakeTypedPath passes the typed text straight to Dos().absolute with wildcards refused. A leading "/" is not a DOS form, so that call fails and the user sees PathRefusal::Invalid. The command-line side gets around this in its own PathValue. It calls dos_path_of_host itself and writes its own "no DOS name" message before it calls TakeTypedPath. I want that conversion inside TakeTypedPath, so the pages and the command line share one rule. The command-line copy can then go, and its message comes from RefusalText. The rule is: when the text starts with '/', look up the DOS name with Dos().dos_path_of_host. The editor's text is code page 437 and host paths are UTF-8, so it has to pass through Cp437ToUtf8 first. The name that comes back then goes through the same absolute, upper-case and rule checks as a typed DOS path.

A failed lookup needs its own refusal, NoDosName, so the user is not told the path is invalid when the real fault is an unmapped drive. That means a new enum value in the header and cases in both RefusalText and RefusalTextGerman, or their switches fall through. The English text should stay word for word what the command line printed before. Only a leading '/' counts as a host path; a DOS path with forward slashes elsewhere is unchanged. Tests should cover a host path under a mapped root, which comes back as the upper-case DOS path. They should also cover an unmapped host path refused with NoDosName, and a host path with non-ASCII characters converted correctly. Finally, a plain DOS path should behave as before.